Some lines in the JPEG XL reading code are longer than the project's formatting column limit. The same problem shows up in the image test helpers. The formatter flags these spots, and they are harder to read in side-by-side diffs. These files should match the project's formatting style without changing behaviour.

Two statements in readJxl and its row sink are too long. One is the per-pixel loop in RowSink that packs eight-bit channels into argb values, with its body on the same line. The other is the JxlDecoderSetParallelRunner check inside the long chain of setup conditions. Both go past the width the formatter enforces. The fix is only layout. I move the loop body onto its own line. I break the parallel-runner comparison after the != so JXL_DEC_SUCCESS sits on a continuation line. The operands, the order of the || chain and the early return of kPhotoExitDamaged all stay exactly as they are.

I am not restructuring the condition chain or adding helpers. That would go beyond a formatting fix and make review harder. The test helpers that build EXIF, PNG, TIFF and HEIF fixtures get the same reflow: aligned comments, a wrapped array initializer and wrapped heif calls. No test needs to change for this. Rerunning the formatter check and the existing decode tests should confirm that the output is unchanged.